When a design has a static task, that task is still waiting for its next input when the run ends. Under a sanitizer build the leak checker then reports memory held by that waiting body as lost, so the program does not exit cleanly even though the simulation succeeded and the reports were written. A run with a static task should finish with "Simulation successful" in its log, the expected results, and a zero exit status, also under the leak checker. This should hold even when the input connection has a long name.

Today `b_data_received(int i)` copies the connection name into a local `std::string connection` and builds a `prefix` string from it. It then blocks in `sc_core::wait` until `data_received_buffer[i]` reads true. `b_all_data_received` calls the name-taking overload with each entry of `input_connection_names`. That overload probably maps the name to an index and calls the int version, but I still need to check. When a static task sits in that wait at the end of the run, its thread is never unwound. Every heap-allocated string live across the wait is never freed, and the leak checker counts it as lost. A short name may fit in the string's inline buffer, but a long one such as "from_the_source_testbench" does not.

The fix is to keep no string alive across the wait. I build each log text at the point where it is logged, through a small lambda that captures only `this` and `i` and reads `input_connection_names.at(i)` each time. The transient check also looks up the name inline. In `b_all_data_received` I resolve the socket index with `get_input_socket_id` first and pass only the int, so no by-value name sits on the stack of a suspended caller. If the lookup returns -1, I print an error and skip that entry rather than index with it. I keep the same log texts as before.

A test should run the small design built with `SMALL_DESIGN_STATIC_LOAD`, where the first task is static and the first connection has a long name. It should check that the log says "Simulation successful" and that the CSV lists `small__load` under static modules. It should also check that the result file starts with "Simulation: Passed" and that the exit status is 0.